Today the Sarvel program reads its command line only after it has opened its connection to the window system. Two things follow. First, on a machine without a display, even a mistyped option fails in the toolkit instead of getting Sarvel's own one-line error with exit status 2. Second, there is no "--help" (or "-h") that shows the usage at all. I want the command line answered before any window system is needed. "--help" should print a usage text in Catalan to standard output and exit 0. It should list the run options and the codes of the offered reactions. The header comment should also mention --model and --catalyst among the run options. The toolkit's own options, such as -platform or -style, must still work as before and not be mistaken for Sarvel's.

Right now main constructs the QApplication first and installs the toolkit's translations. Only then does it hand QApplication::arguments().mid(1) to ProcessaArguments, which writes errors to std::cerr. By that time the toolkit has already removed its own options from the list, which is why the current code can ignore them. The catch is that building the application needs a display, so nothing of ours runs without one. The declared comment also lists only the original seven run options, although --model and --catalyst belong there.

I can't simply move the call above the QApplication, because then the raw argv would still contain -platform, -display, -style=fusion, -reverse and the like. LlegeixArguments would reject them as bad options. So I need a small filter, TreuOpcionsQt, that mimics what QGuiApplication and QApplication take out. It has to accept both the "-name" and "--name" spellings. Options that take a value must drop the following argument as well. Options written with '=' (-style=, -stylesheet=, -qmljsdebugger=) and standalone flags go alone. Anything not starting with '-', or shorter than two characters, passes through untouched, so a lone "-" or a file path survives. One edge case: a value-taking option at the very end simply skips past the end, which is harmless.

For help, ArgumentsSarvel gains a flag, and ProcessaArguments needs an output stream as well as the error stream. The usage goes to `out` and returns 0, and errors keep the "Sarvel: ..." line with status 2. The bad-file path still goes on to the window with fitxerDolent. TextAjuda builds the text and wraps the reaction codes from CodisOferts() under an indented column, so the list stays readable as the catalogue grows.

Other things have to change too. main moves the call above the QApplication and decodes argv with QFile::decodeName. The existing test for the command line cases must now pass an `out` stream and check that it stays empty for non-help cases. New tests should pin down a few things. "--help" and "-h" should return 0 with the usage on `out` and nothing on `err`. TreuOpcionsQt should remove "-platform offscreen", "--style fusion", "-style=fusion" and "-reverse" while keeping a .sarvel path and Sarvel's own options. It is also worth a check that the help text contains each offered reaction code.